A seeded FormulaGenerator currently uses a clock that always returns the seed. Because of this, the sequences from nearby seeds drift toward each other after a few reseeds. Seeded generators should stay deterministic, and different seeds should produce sequences that are unrelated to each other.

Right now FormulaGenerator::Seeded builds its generator with a clock lambda that returns the seed every time, and it shares an owned atomic counter that starts at 0. The unseeded generator reads a millisecond tick, so its clock readings vary. The seeded one always gets the same value. The reseed rule mixes in the clock reading, and a constant reading feeds the same input on every reseed. For seeds that differ by a little, the sequences are probably pulled together after a few reseeds.

I'll make the seeded clock a mutable lambda that keeps a 64-bit state initialised from the seed. Each call steps the state by the splitmix64 increment, runs the splitmix64 finaliser, and truncates to 32 bits. This stays deterministic per seed, and the state changes on every call. Adjacent seeds give uncorrelated outputs. Offsetting the constant seed by a small amount would not break that correlation.

Each generator captures its own state, so independent generators do not interfere. A move-constructed generator probably carries its state along if the clock is moved. I'll add a comment on the function explaining why.

A test should check that the same seed reproduces the same sequence across several reseeds. It should also check that seeds like 1 and 2 do not converge.